The Help menu's "Ayuda General" and "Ayuda Avanzada" entries always open the Spanish PDF manuals, even when the interface runs in another language. Users of a translated interface should get the manual in their own language. For that, the manual's file name needs to be translatable along with the rest of the interface. When a translation has no manual of its own, or its file is missing, the Spanish manual should still open. The "manual not found" warning should only appear when no usable manual exists at all.

Right now the openManual lambda in buildMenus takes a fixed file name. It looks for the file in shippedFolder() first and then in the user's application folder through ws_.appFile, so a manual from an update wins over an older copy. If neither location has the file, it shows the warning naming the file and ws_.appFolder(). The two menu actions pass the hard-coded Spanish names "manual tarvel lab 2.pdf" and "manual tarvel lab 2 avanzado.pdf". Nothing is translated, so a translated interface still opens the Spanish PDFs.

I want the file names to go through the same translation as the menu text. I'll mark the literals with QT_TR_NOOP so lupdate extracts them, and call tr() on them inside openManual. That is why the parameter becomes a const char* holding the Spanish source text and not a ready-made QString: the untranslated original is still needed for the fallback. I'll pull the two-location lookup into a small inner helper that returns the path or an empty string. It tries the translated name first. If that finds nothing and the translated name differs from the Spanish one, it tries the Spanish name. Skipping the second lookup when the names are equal avoids a redundant search in the Spanish UI or when a translation leaves the entry untranslated. The warning still reports the translated name, since that is the manual the user was meant to get.

Edge cases: a translated manual present only in the app folder still beats the shipped Spanish one, because both folders are checked for the translated name first. The translation files probably need the new source strings added and the translated PDFs shipped. A test should cover four cases: under a non-Spanish locale with the translated PDF present, that PDF opens; with only the Spanish PDF, that one opens; with neither, the warning appears; and the Spanish UI behaves exactly as before.